The test asserting that station options go to every device or only to the named one also carries cases that only check defaults and the device count. I want it focused on its subject, without losing the check on the default single-device setup.

The case table in StationOptionsGoToEveryDeviceOrToTheOneNamed has an empty-argument case that checks deviceCount is 0 and exactly one device exists. It also has a "--devices", "8" case that checks the count is 8 with eight devices. Neither involves a station option, so they stray from what the test name promises. The space-separated count form is probably exercised by the "--devices", "3" case later in the table, and the "--devices=32" case still checks the equals form. Parsing of device counts in general probably has its own coverage, which still needs a look before I drop the "8" case.

I don't want to lose the default check, though. Rather than keep a bare empty-args row, I fold it into the "--echo-only" case. With no --devices given, that case should now assert deviceCount is 0, that there is exactly one device, and that that device has faults.echoOnly set. This pins down that a global station flag applies to the single implicit device. Nothing outside this table needs to change.